The command-line apply command cannot carry companion files along. When the files of a folder move, the covers, .cue and .log files beside them, which the window's option would take along, are left behind, and cue sheets and play lists keep naming the old files. A script also has no way to see what apply would do before doing it. Users want apply to offer both: a `--move-companions` switch and a `--dry-run` switch that prints the planned operations and changes nothing.

Today the apply command accepts only the rename, copy, all-formats and no-journal switches, plus the valued options. The session's move-companions setting comes from whatever the window saved, so a script's behaviour depends on a tick it cannot see. Scripts also have no preview. In this file I add both switches to apply's switch list and document them in kUsage. The help text has to say three things. Companions follow only when all files of a folder move into one new folder. A companion whose name is taken stays where it is and is listed on standard error. The dry-run output is one JSON line per operation, with op, from and to, and a reason for companion-left. I also spell out the op names and note how far a move prunes folders it leaves empty, since a dry run will now show those rmdir steps.

The handling itself lives in runApply. It sets the companion option from the switch alone, so the saved window setting no longer leaks into scripts. When dry-run is given, it hands off to a planner after the session is loaded and its options set, before the journal is touched. In dry-run, a run without the rename kind probably prints nothing. Tests should pin down several things: the switch parses, the JSON line shape and op names match the help text, a dry run leaves the disk untouched, and companions move only when the whole folder moves.